The test that checks sharing leaves the panel's exchange with the telescope unchanged is heavier than it needs to be and checks less than it should. It discards everything written while connecting, so the connection exchange itself is never compared. It only notices stray output on the panel's own line, not whether that line is still open while the hub owns it. When a check fails, little of the outcome is printed. I want a shorter test that records the whole outcome of each action, alone and shared, compares the two in one step, and prints that outcome when the action does nothing.

Today each case of the sharing test keeps its action in an `Action` struct holding a name and a `std::function`. Its result is an `Outcome` struct with four fields: the writes, the pauses, the status text and the position label. Before running the action, `run` calls `line.clearWrites()`, so only what the action writes is recorded. The test slot then needs two `QVERIFY2` guards and four `QCOMPARE`s. The shared run also adds a marker when the panel's own port received writes. That is a lot of structure for a test whose whole claim is "the same thing happens either way".

The actions are all captureless lambdas, so a plain function pointer is enough. A `std::pair<const char *, void (*)(frmMain &)>` array drops the struct and the `<functional>` include. `run` can take the index and call `kActions[action].second`. For the result, I could keep the struct and add a printer for failures. A `QStringList` is simpler and more useful: it holds the status text, the RA/Dec label, one entry about the panel's own line, each write as "at: text", and each pause as "pause N". A single `QCOMPARE(run(action, true), alone)` then covers all of it. The list prints readably, so I can hand `alone.join('\n')` to the guard.

I want to stop clearing the writes. Whatever connecting writes to the line then becomes part of what is compared, so the connection exchange itself must match between the two modes. The reply loop already starts `answered` at zero, so any connect-time command that appears in `kReplies` gets its answer just as the action's commands do. The comment on `kReplies` no longer needs to claim it answers "every command it knows".

For the panel's own line, the old check only noticed writes. The stronger point is that the hub owns the line when sharing, so the panel's port should not be open at all. When running alone it should be open. The entry `f.port.isOpen() == shared ? "panel's own line open" : QString()` is empty in both correct cases, so the two runs agree. If the port is closed when alone, or open when shared, that run gets the string and the comparison fails.

There are edge cases in the guard. If connecting fails, `run` returns just "not connected". If the shared run fails that way, it differs from a healthy alone run and the compare reports it. If the alone run fails, its list has one element. A connected run's list always has three fixed entries, so requiring `alone.size() > 3` demands at least one write or pause beyond them. That catches both a failed connection and an action that did nothing, and the joined text shows which it was. The 5000 ms deadline can move into the `for` header with no change in behaviour.

In `controlsAndRememberedChoice`, the paired read-only and port checks can fold into single `QVERIFY`s in the same spirit, though that gives up the value printout from `QCOMPARE` for the port. The data rows still come from the action names, now `.first`. What the test should pin down is that, for every action, the full record is identical alone and shared: writes with their timings, pauses, status, position and the state of the panel's own line. It should also pin down that the alone record contains real activity.